When the emulator sends a state with NaN or infinite position or angles, or a position too large for single precision, the per-frame terrain following passes it straight into the vehicle's transform. The scene then gets NaN matrices, which break culling and every streamed frame. Such a state should leave the vehicle where the last usable state put it. The log should record, at the notice level, the start of each run of bad states and the return to usable ones, once each and not on every frame.

Today `followTerrain` rounds the emulator's position to single precision through `toSingle` and writes it to `vehicleTransform` before anything else happens. It then casts a vertical segment at that x and y into the terrain and returns early if nothing is hit. When there is a hit, it builds the tilt from the surface normal directly in the global `terrainAttitude`, converts that to Euler angles, adds `EmulatorState.yaw`, `roll` and `pitch`, converts back into `terrainAttitude`, and sets the attitude. No step checks the values. A NaN coordinate becomes the transform's position as is. A finite double beyond float range probably turns into an infinity when rounded. A NaN angle ends up in `terrainAttitude`, and because that global is overwritten in place, the stored attitude is corrupted too.

My fix is to check before committing anything. I compute the rounded position first and test its three components for finiteness. Testing after rounding, not the raw doubles, matters here: it is what catches a finite coordinate that single precision cannot hold. If the position is not finite, I return without touching the transform. For the attitude I work in a local `osg::Quat`, run the same Euler round trip on it, and check the resulting quaternion. Only when it is finite do I assign it to `terrainAttitude` and set both position and attitude. Checking the result, rather than only the three input angles, also covers anything the conversions themselves produce from odd inputs.

The no-intersection path needs thought. There the angles are never used, so a NaN yaw over empty ground should not hold the vehicle back. I keep that path setting only the position, as before, and treat it as a usable state. The existing behaviour that attitude stays unchanged without terrain below is preserved. One consequence is that a bad angle only counts as bad when the vehicle is over terrain, and the tests need to reflect that.

For the log I want one notice per episode, not one per frame at whatever rate states arrive. I plan a file-local flag in the anonymous namespace. The first bad state sets it and writes one notice with the offending position and angles. The first usable state clears it and writes a second notice saying the vehicle follows again. Both go through `osg::notify` at `osg::NOTICE`, which means the file needs `osg/Notify`. A plain static is enough, since `followTerrain` runs once per frame on the scene side. That is probably single-threaded, though I should confirm it.

The header comment for `followTerrain` currently says that without terrain only the position changes. It should add that a state giving no finite placement changes nothing, and that the first of a run and the first usable state after it are reported at the notice level.

The tests should install a `NotifyHandler` that captures notice-level messages and restores the previous handler and level afterwards. They should then drive two episodes of bad states, several frames each, starting from a usable placement. For a held case, position and attitude must equal the last usable ones, the hold message must appear once per episode, and the resume message must appear once after the next usable state. The cases should vary the field and value: NaN and infinite positions, a position beyond float range, and NaN angles both over terrain and off it. The off-terrain bad angle is the case where the state is followed, not held.